A conductor that gives its AC resistance only through its `resistances` table, with no `resistance`, is now resolved from that table. On a line with no `temperature`, the table's first temperature is used. Users should be told that this choice was made for them. Otherwise the impedance quietly depends on an arbitrary point of the table. Add a description warning that names the conductor and the temperature used.

Today `description_warnings` walks the conductors and warns about things like an implausibly large GMR or skin effect without DC data. It says nothing about a conductor whose resistance comes only from its `resistances` table. Temperature correction now reads such a table at the line's temperature. Without one, it falls back to the table's first point, `conductor.resistances.front().temperature`. That fallback is a silent guess, so I add a warning in the per-conductor loop.

The warning fires when `line.temperature` is unset and `resistance_from_table(conductor, line.skin_effect)` holds. That check already excludes conductors with a nonzero `resistance`, an empty table, or the tubular formula, so `front()` is safe. I reuse that predicate instead of restating the condition here, so the warning and the correction cannot drift apart. The file needs to include temperature_correction.h for it. Tests should cover four cases. A table-only conductor without a temperature warns and gives that first temperature in C. With a temperature, there is no warning. A conductor that gives `resistance` gets no warning. A tubular conductor under skin effect gets no warning either.